On serial lines that end a delivery when the line pauses, the programmer software often sits out its polling time-out before it sees a reply that has already arrived in full. The calibration restore and the ROM blank check are both affected. The blank check is hit hardest because it is paced by one-byte progress ticks. Both should react as soon as the board's reply is complete, with no change to how replies are judged or to which replies are accepted.

The link layer now lets a caller state the reply it expects to the next command, either an exact byte string or a byte count with a prefix. The port can then hand that reply over the moment it is complete. In this file, restore_calibration sends "0A" with the saved OSCCAL and config through send_and_wait, and I'll declare "59" as the expected reply just before that send. The verdict logic that follows stays as it is, so a "43" or "46" reply is still handled there. It just probably won't be released early. In blank_rom, the "0F" command starts a stream of 42h ticks, each one a reply of its own. So I declare the tick before sending "0F". I also declare it again after each batch of ticks has been counted, because the hint only covers the next reply.

I'm adding a kProgressTick constant, and the loop's tick comparison uses it, so the hint and the check can't drift apart. The verdict that ends the blank check may be longer than a tick. That verdict is not announced; it simply arrives through the normal wait. I'm keeping the hint as an exact tick rather than a byte count, because a count would wrongly complete on the first byte of a longer verdict. A test should pin down three things. First, the expectation is registered before "0F" and again after every tick batch. Second, restore_calibration registers "59" before its send. Third, the existing progress counting and the fail_receive path for stray bytes behave as before.